A saved session does not keep the tempo exactly as it plays. Today the tempo is stored only cut to whole BPM beside the knob position. So a knob setting such as position 6 at 120 BPM, or a tempo from a box step, gives a slightly different tempo after it is loaded. The session file needs to store the tempo that actually plays, unrounded, and it must read back as the very same float. Older loaders still read the whole-BPM value, and that value has to stay correct for them. The validator should accept the new value and check it.

The session writer's text forms today include decimal, flag, sixDigits, truncatedDecimal and truncatedSixDigits. The tempo group therefore holds mode, a truncated bpm, knobValue and state. A tempo like tempoknob::factorAt(6) × 120 is not a whole number, so the truncated bpm cannot give it back. A knob position only gives it back if the load works out the factor the same way. A box step from a knob tempo loses it entirely. I want an exactBpm element that the load prefers to bpm and knobValue, written in a form that round-trips through QString::toFloat.

Writing nine significant digits every time would round-trip, but it turns 120.7f into noise like "120.699997". That makes the file harder to read and puts values that are nearly the same into the diff. So exactFloat tries six, seven and eight significant digits with 'g' and keeps the first that reads back equal. It falls back to nine digits, which tell every float apart. This keeps "100" and "120.7" short, and gives "35.399994" only where the shorter forms really read back as a different float. Zero, -0, NaN and the infinities all write as "0", and 0 also stands for "no exact tempo".

The validator has to allow exactBpm in the tempo's children. It should reject text that is not a number and values outside 0 to 20000. It should warn when the text is not the shortest exact form, and flag an error when a non-zero value truncates to something other than the bpm beside it. The format header comment needs to list the new element. The round-trip tests also need a look, so that every knob position and a spread of box values come back through writer, loader and tab unchanged.

In this file I pin down the exact text for the cases with known forms: "120.7", "100", "155.8225", "35.399994" for knob six at 120, and "0" for -0 and for NaN. A sweep over originals 1 to 400 and positions 0 to 199 then checks that each written text reads back as the identical float. Once ten failures are counted it stops before the next original, so a broken form does not flood the output.